The peak-fit window reports "resolution" as position divided by mean width in whatever x unit the spectrum uses. On a mass axis that is the usual resolving power m/FWHM. On other axes, such as sample index or time of flight, it gives a different number for the same peak. A peak fitted on a sample-index display shows a resolution that does not match the one shown on the mass display, and it cannot be compared with instrument specs. The resolution should always be m/FWHM in mass terms, both for a single peak and for the multi-peak average, whatever x axis is shown.

Right now `resolutionOf(position, widthLeft, widthRight)` returns position over the mean of the two widths, or 0 when that mean is not positive or not finite. It gets no `TViewerGlobals`, so it cannot know the axis unit. `singlePeakText` and `multiPeakResult` pass it positions and widths in the spectrum's x unit. On a mass axis that is correct. On a non-mass axis the ratio means something else. Mass is not linear in sample index or flight time, roughly quadratic, so simply rescaling the ratio would be wrong.

I'll have `resolutionOf` take the viewer globals. I'll keep the current formula when `XAxisType` is `XUnitMass`. Otherwise I'll convert three points to mass with `ConvertSpectrumX(v, x, v.XAxisType, XUnitMass, 0)`: the position, position + widthRight/2 and position − widthLeft/2. FWHM is then the absolute mass difference between the two half-width points, and the result is mass(position)/FWHM. Converting the edge points, not scaling the mean width by a derivative, handles the nonlinearity and asymmetric widths directly. The `countRate` helper already takes `v` for its x conversion, so this fits the existing pattern. The abs handles a conversion that runs in reverse order. If FWHM comes out zero, I'll return 0. The existing guard on a non-positive or non-finite mean width stays in front of all this, so zero and negative widths still give 0 on every axis.

Both callers have to pass `v`, and the header declaration and its comment need updating. Like the single-peak text, the multi-peak "avg. resolution" sums `resolutionOf` per peak in `resolutionSum`, so each peak gets its own conversion.

The tests should pin down several things. The mass-axis value is unchanged (100 at widths 0.05/0.15 gives 1000). A sample-index axis gives the same mass resolving power as the equivalent mass-axis peak, 1250 for a 0.02 Th FWHM at 25 Th. Zero and negative widths give 0. The expected text strings should be built from `resolutionOf(v, ...)`, not a hand-written position/width, including the per-peak average. The window test should check that a display on a non-mass axis reports roughly the resolving power the spectrum was generated with.